In the explorer's account menu, the "客户报表" (customer report) and "活动报表" (activity report) entries only say the feature is not available. Both should ask the user for a period and then show the account or activity statement for that period. Users need their statements from the desktop client.

Right now actAccountRpt1 and actAccountRpt2 each call NotAvailable with the action's own text, so both menu items are dead ends. The third entry, 账户红利, already opens a real window through OpenAccountWindow. The statement machinery now exists: a period dialog (TfrmAccountRpt, whose Execute fills a start and an end), ShowStatementOf, and a TStatementKind that tells account from activity. So the two triggers should go through one path instead of repeating the dialog code in each lambda. I'll add a private AskStatement(TStatementKind) to TfrmExplorer. It runs the dialog on m_dm and calls ShowStatementOf only when Execute returns true, so a cancelled dialog does nothing.

The header only needs a forward declaration of the enum. This file includes report/statementreport.h for the enumerators, and the implementation file includes the dialog and the window headers. NotAvailable stays, since it is probably still used elsewhere. It is worth checking by hand that cancelling the dialog shows no window. It is also worth checking that each menu item opens the matching kind of statement for the chosen start and end.